The Qt metafile renderer draws lines, shapes, text, pens, brushes and fonts, but it skips embedded bitmaps. WMF and EMF files that carry pictures, which covers most real clip art and scanned logos, come out with blank areas where the images should be. Plain BitBlt-style fills such as a BLACKNESS bar are lost as well. I want bitmap records drawn into their destination rectangles, bottom-up rows placed the right way round, and common raster operations respected. A bitmap whose header claims more pixels than its bytes hold should be left out while the rest of the picture still renders.

Today the test file builds its fixtures by hand. RedRectangleWmf writes a placeable header and then a fixed list of records through a local lambda, ending with a zero-function record. BlueRectangleEmf does the same for EMF and hard-codes the header's record count as 6. That works for one picture each, but bitmap tests need many record sets. So I'm pulling the record lists out into PlaceableWmf(records) and Emf(records). The EMF header's count becomes the number of records plus two, for the header and the EOF record. The existing rectangle fixtures become thin callers, which keeps their tests byte-for-byte meaningful.

The renderer side gains DecodeDib, CompositionFor and a Bitmap drawing method. The tests have to pin down what users see. I need a DIB with a known layout: FourColourDib is a 24-bit, 40-byte-header, bottom-up 2 x 2 image. Each row is padded to 8 bytes. The blue/white row comes first in the file, so red/green is on top. Width and height are parameters so the same bytes can carry a lying header. Words<T> packs the bytes into 16- or 32-bit parameter words, zero-padding the tail, because both builders take word parameters. ColourAt reads from the top, flipping with GetHeight, so expectations read naturally as screen positions.

For WMF I use a 0x0F43 stretch record with SRCCOPY (0x00CC0020 split into two words). The source is 2 x 2 at 0,0 and the destination is 40 x 20 at (10,10). The parameters go in reverse order, as in the rectangle record. Sampling at (20,15), (40,15), (20,25) and (40,25) hits each quadrant clear of the seams. That checks the stretch, the placement and the row order together. A 0x0940 record with BLACKNESS and no bitmap then paints a 10 x 5 bar at (70,40). Checking (75,42) black and (5,5) white shows that bitless blits work and that nothing spills outside the rectangles.

For EMF I use record 81 (StretchDIBits). I give bounds, destination (10,10), source 0,0 and 2 x 2, and the offsets and sizes 80/40/120/16. Header and bits sit back to back inside the record (the bits start at 80 + 40 = 120), so this does not tell offset handling apart from assuming a packed DIB. The destination is again 40 x 20, so the same quadrant lambda applies.

Edge cases matter most for hostile headers. DecodeDib rejects zero area and anything above kMaxBitmapPixels. For uncompressed data it also rejects cases where rowBytes * height exceeds the bytes present. So I loop over 100000², 3000² and 0 x 2. The first exceeds the pixel cap. The second is under the cap but has far too few bytes. The third has zero width. In each case the stretched area must stay white, and the following BLACKNESS bar must still be drawn. That proves a skipped bitmap doesn't abort playback. Decode still has to return true there.

I'm not testing raster-op composition modes beyond SRCCOPY and BLACKNESS, or top-down sources. Those may deserve follow-ups. Includes for array and vector are added since the helpers use them directly. The header comment in the renderer should also stop listing bitmaps as skipped.